Filling a path with an explicit compositing operation, and drawing an image, each copy the whole graphics state just to change its compositing operation for one backend call. These are hot drawing paths, and the state carries colours and other members that may be costly to copy, so every fill and image draw pays for a full copy it does not need. I want both calls to stop copying the state. Rendering must stay exactly the same, focus rings included, and the context's state must be left unchanged once each call returns.

Right now `fillPathUsingOperation` and `drawImage` build a local `GraphicsState s` from `core_->state`, set `s.operation = op`, and pass `s` to the backend. The only difference from the live state is the operation, so the whole copy exists to change one field. In `fillPathUsingOperation` the copy is made before we even know whether a focus ring is involved. `drawFocusRing` is called without `s` and reads the context's own state, so it never used the override.

My plan is a small static helper that swaps `core_->state.operation` with `op` using `std::exchange`, runs a callable with the state, and then puts the saved value back. Each backend call goes inside a lambda that captures what it needs. For `fillPath` that is the brush, computed once from `fillColor`. For `drawImage` it is the target `QRectF` and the upright transform, built beforehand. I could instead pass `op` to the backend as its own argument, but that would change the backend interface and every implementation of it. The swap keeps the change inside this file. The focus-ring placement goes into a local `ring` before any drawing, and each `drawFocusRing` call stays outside the swapped region. That way the ring is still drawn with the original operation, in the same order as today: below, only, or above.

There are edge cases to watch. If a backend call throws, the restore never runs. This is probably fine if the backends do not throw, but a scope guard would be more robust. Any backend that reads `core_->state` directly during the call will now see `op`, and that also needs a look. The `<utility>` include for `std::exchange` may be missing. A test should check three things: the backend receives `op`, `core_->state.operation` is unchanged after both calls, and the focus ring is still drawn with the original operation for every placement.